Tests that exercise GUI shutdown while a worker is blocked in run_on_gui_thread have no reliable way to know the request is actually pending. They end up racing or sleeping. Tests need a dependable way to wait until a posted request is outstanding.

Today run_on_gui_thread takes the broker mutex and bails out if shutdown is set or there is no application. Otherwise it queues serve(request) on the application object and blocks on b.changed until the request is done, or until shutdown arrives while the request is still waiting. A test that wants to start shutdown in the middle of that wait has nothing to poll, so it can only guess. I'll keep a waiting counter in Broker, guarded by the same mutex. It goes up right before the condition wait and down right after it, and an accessor reads it under a lock_guard. The increment and the wait happen under the lock the caller already holds, so a test that sees a nonzero count knows the caller is already inside wait. The decrement runs before the abandoned/done check, so it covers both exits.

I'll declare the accessor in the header with a comment saying it exists for tests. The new test should post from a worker thread, spin until waiting_gui_requests() reports 1, then trigger shutdown. It should check that the call returns false and that the count falls back to 0.